The convert command's encoder flags are parsed straight onto each writer, so the parsing and its rules are tied to the writers. The convert controller should read and set all five writers' settings (WAV, MP3, Ogg, FLAC, APE) as one value. That way the flags can be parsed into plain settings and applied in one step.

Today the convert command has a set of helpers, ApplyWavOptions, ApplyMp3Options, ApplyVorbisOptions, ApplyApeOptions and the others, that take each writer by reference and call its setters while they parse. Parsing and applying are mixed together. The value checks, like the ADPCM block-size check over one and two channels, sit next to the setter calls. The plan is to parse into a plain settings bundle in the CLI settings code, so the controller needs a way to hand that bundle to its writers and give it back. I am adding EncoderSettings() and SetEncoderSettings(const TEncoderSettings&) to the controller, next to the existing writer accessors.

The getter reads each writer's current values through ReadFrom. The setter applies each part through ApplyTo, so every writer's setter still enforces its own rules instead of having fields assigned directly. The header needs the settings include. I also need to check that the convert command now reads, changes and writes back these settings in place of the old helpers. A test should round-trip defaults unchanged and confirm that a value a setter rejects doesn't slip through.